The deep-learning kernels are still missing from the Python module. The activations and their derivatives (relu, leaky_relu, elu, gelu, silu, sigmoid, tanh), softmax and softmax_cross_entropy, one_hot, the losses (mse_loss, categorical_cross_entropy, mae_loss, bce_loss), and the optimizer helpers (sgd_momentum_step, adam_step, clip_grad_norm) cannot be called from Python under those names, which users need in order to build and train small networks. Please expose these functions, keeping the module's existing registration order and __all__ order. Dropout can wait for a later step.

The module builds its function table from kFunctions, a list of PyMethodDef pointers that is walked in order. The table's own comment says that __all__ follows the same order. Slots 27 through 50 are reserved for the dl bindings, but every one of them is commented out, so none of the activation, loss or optimizer functions reach Python. The file also does not include the dl binding header, so the dl::bind symbols are not visible here even if I uncomment them.

The fix is to include "dl/dl_bind.hpp" alongside the other subsystem headers and turn on entries 27 through 49, from relu down to clip_grad_norm. They stay in their existing numbered positions so the registration order and __all__ keep the layout the comments describe. I could append them at the end or register them through a separate table, but that would break the single ordered list the rest of the file relies on. Uncommenting in place is the least surprising option.

I am leaving dropout, slot 50, commented out. Its kernel is the only one in the subsystem that draws random numbers, and it has its own seeded and thread-generator paths. It probably deserves its own review before it is exposed. I still need to check that dl_bind.hpp declares exactly these twenty-three PyMethodDef objects with the expected Python names. I also need to confirm the dl sources are linked into the extension target, or the module will fail at load time rather than compile time. The ml entries at 24 to 26 stay commented out, so the slots that are switched on do not form a continuous run. That is fine as long as nothing assumes contiguous indices.

A test should import the module and check that each of the twenty-three names is present and callable. It should also check that their relative order in __all__ matches the table, and that dropout is still absent. A few value checks would confirm the bindings are wired correctly rather than merely registered. Useful ones are softmax on a small C-contiguous matrix whose rows sum to one, and a mismatched-length call to mse_loss that raises the "matching non-zero lengths" ValueError.